When an edit form opens from a list (for example a member opened by double-clicking a row), keyboard focus does not land on the first data field. The form's own buttons come first in the tab order. The user should be able to start typing into the first field straight away, and tabbing should reach the buttons last.

The edit frame base creates its buttons (btnPersFields, btnOk, btnCancel, btnClose) in its own constructor, which runs before the descendant builds its data controls. Qt's default tab order follows creation order, so the buttons sit ahead of the fields and one of them probably takes the initial focus. The session test works around this by calling edtNombre->end(false) after typing "!". I want to fix the order in the base class rather than in each descendant. AfterCreate looks like the right hook, since the descendant's controls exist by then.

My plan is to walk the focus chain from the frame and find the last focusable descendant that is not a button. After it I chain the buttons in their fixed order. If there are no data controls, I leave things untouched. The base AfterCreate still has to be called, and it needs a declaration in the header. In the test, I check that the focus widget is edtNombre right after opening and drop the end() workaround, so the typed text goes through normal focus handling.